The graph panel's knowledge of the three graphs (Signal Power, Signal-to-Noise Ratio, Number of Overlay APs) is hand-written in several places. The radio captions, their order, the dBm/dB/no-unit choice under the contour slider and the contour caption are each spelled out beside integer graph types 1, 2 and 3. The shared per-graph table already holds these facts, and the report now reads from it. The panel should read from the same table, so that adding or rewording a graph, or hiding one from the panel, is done in one place and the panel cannot drift from the rest.

Today the graph section builds three named radio buttons, m_radioPower, m_radioSnr and m_radioCount, with literal captions and object names "176", "178" and "180". It hides the SNR one with a comment saying the panel offers two of the three graphs. Connect wires each radio to doc.SetGraphType with the literal 1, 2 or 3. Refresh reads doc.m_nGraphType, checks each radio by comparing against those integers, and picks the header text through GraphName. The slider unit comes from a nested ternary over the integer, and the caption comes from ContourCaption. GraphName and ContourCaption are switch statements in a helper file that restate strings the facts table already holds.

The facts table now carries caption, contourCaption, unit and a new panelChoice flag for every GraphKind, and kGraphKinds gives the canonical order. So the panel can loop over kGraphKinds and take everything from FactsOf(kind). I'll store the radios in an array, m_graphRadios, indexed like kGraphKinds. A graph whose panelChoice is false still gets a radio, which is hidden, so the layout and object names stay as they are. The one thing the table does not hold is the control id. I'll keep those ids in a local constexpr array sized by kGraphKinds.size(), with a comment tying it to kGraphKinds order. Putting them in the shared facts would leak a GUI detail into a table the report and CLI also use. Sizing the array by kGraphKinds.size() means a fourth kind without an id gets a null id instead of reading past the end.

The document side has to speak GraphKind. I'll use doc.Graph() in Refresh and pass the kind to SetGraphType. That means the Shown struct's graphType field becomes a GraphKind field named graph. Both of these need a check elsewhere: does the document expose Graph() and a SetGraphType overload taking GraphKind, and does Shown's equality comparison still compile with the new field? I could keep the integer and map it, but then the 1/2/3 encoding would live in the panel too, and removing it is the point. Once nothing calls GraphName and ContourCaption, they and their declarations go away. A search should confirm no other caller remains.

There are behaviour details to keep. Before, any unknown integer fell through to Signal Power in GraphName and ContourCaption, and to "dBm" in the unit ternary. With a GraphKind that default case disappears. Whatever builds the kind from the stored integer, presumably Graph(), has to make the same fallback for bad file values, and that needs a look. In the connect lambdas I capture the kind by value; capturing a reference to i would be wrong after the loop ends. The ApCount unit is the empty string, which gives an empty QString, the same as before. Converting string_view fields goes through std::string because Q takes one.

One subtle point is the early-return diff in Refresh. Shown is compared to m_shown to skip redundant work. Changing the field type keeps that working only if the comparison covers the new field. If it is a defaulted operator==, it does.

A test should check several things. Exactly the radios with panelChoice are visible, Signal Power and Number of Overlay APs, and their object names are still 176 and 180. Clicking each radio sets the matching GraphKind. After Refresh, the only checked radio is the current graph. The header text, slider unit ("dBm", "dB", empty) and contour caption match the facts table for each kind. When the document is not combined, the caption falls back to "Show Contour".